The Prometheus alert rule test, and the helpers that read the exporter's port from its log, depend on std::regex. The only reason for it is to pull out status names and a port number, and it is a heavy dependency for that job. The tests should find the same things with plain string handling and drop <regex> completely. They must keep the same strictness. The alert test still has to report status names that are missing, extra or alerted twice, and port reading must not act on a line that is only partly written.

Today the alert test reads the rules file and runs two regexes over it. The first finds every krt6_status{status="..."} and captures a run of [a-z0-9_] that must be followed by the closing quote and brace. The second uses regex_search to find the first krt6_status{status=~"..."} and captures [a-z0-9_|], which Split then breaks into alternatives. What the test needs is simple: a fixed prefix, a run of allowed characters, then a quote and a brace. std::regex is a costly way to get that. It is slow to build and match, and in some standard libraries it recurses deeply on long input. So I would rather scan with find.

I plan a small helper, NamesAfter(text, prefix). It walks over every occurrence of the prefix and takes lowercase letters, digits, '_' and '|'. It keeps the run only if it is not empty and is followed directly by "\"}". Both the single and the alternative lookups can use it. The regex =~ case took the first match, and any[0] is the first match in text order, so the rest of the test stays the same: the ASSERT that an alternative alert exists, Split, and the checks against the table. One difference is that the single-name lookup now accepts '|' too. So a status="a|b" would be collected as one odd name instead of being skipped. That is acceptable, because the exact EXPECT_EQ against {"paper_error", "paper_jam"} would then fail loudly rather than miss it. std::islower is locale-sensitive, but the test runs in the default C locale, where it means a-z, and I cast to unsigned char first. The prefixes do not overlap: `status="` cannot match `status=~"`.

The port readers in the other test code also lose <regex>. Their replacement needs one more rule. A stderr buffer can end in the middle of the number, so the number only counts once something follows it. Otherwise a port like 4 could be read from a line that will later say 4xxxx. The standalone runner waits for the newline after the match. The shared helper requires the digits to be non-empty and not at the end of the text. Any other uses of <regex> in the project still need a look.

The alert test itself already pins the behaviour. The set of single statuses must be exactly paper_error and paper_jam and all CRITICAL. An =~ alert must exist, and its names must come from the table and not repeat the single ones. Those expectations should pass unchanged on the current rules file.